Today the command-line station cannot be stopped once it is waiting for the phone to come up. Ctrl+C either does nothing useful or kills the process mid-link. The operator should be able to stop while the station waits for the phone, and get a clean "User abort!" ending with the link closed. Ctrl+C during the checks should only print a notice.

Right now OpenPhoneLink takes only the phone, the settings and a progress callback. WaitForUsb blocks on a single connected event for up to powerOnWaitTime. WaitForUart loops over KV_GetMsVersion attempts. Neither has any way to hear from the operator, so the wait can only end with the phone answering or timing out. I'll pass a manual-reset stop event into OpenPhoneLink. It gets checked before the link opens and on each UART attempt. In the USB case, WaitForMultipleObjects watches the stop event and connected together, with stop first so it wins a tie. On stop, KV_StopModeProcess runs and the result is a new Aborted link state carrying "User abort!". I'm choosing an event over a global flag because the USB wait is already a kernel wait.

The caller creates the event and installs a console control handler. It sets the run phase so Ctrl+C only fires the event while connecting, and during the checks it only prints a notice. The caller still has to close the handle on every path, including when BringSuppliesUp fails.

I'm also moving UsbMode out into a shared helper so it can be tested. The test should pin that only wcdmaGsm=1 with mode 0 gives 14, and every other combination gives 1.